When the chosen save folder turns out to be an existing file rather than a folder, a save today fails every part with the system's "path not found" message. That message is confusing, because the path does exist. The save should instead say plainly that the save path is not a folder (保存路径不是文件夹). It should write nothing and leave the file untouched. Each file of the save should still count as failed, so batch reports and failure counts stay right.

Today saveDraftToFolder builds the part files, checks refusesAny, and then calls makeFolderOf on the first file's path. That helper takes everything before the last separator, returns early when there is no separator or the separator is at position 0, and creates the folder only if folderExists says it is missing. When a file already sits at that name, folderExists is false, so createFolder is tried and presumably fails. writeParts then runs anyway, and each write fails with the system's own reason, which only says the path is not found.

I'll split the helper in two. folderOf returns the folder string, or empty when there is none. isAFileNotAFolder treats a non-empty folder as a file when folderExists is false but fileIdentity gives something other than the default FileIdentity. That keeps a folder that is simply missing on the existing path: it still gets created, so a deleted save folder is made again. In the file case I'll return early, before createFolder and before writeParts. Every part is listed in failed with kNotAFolderReason, and a new notAFolder flag is set. Reporting per-file failures rather than returning an empty result matters, because otherwise nothingToSave would be true and batch summaries would undercount.

Elsewhere, the header gets the reason constant, the flag and a line in the doc comment. The status text checks notAFolder after refused and reports the reason once. Tests should check the flag, that nothing was written, that every track path failed with the reason, that the file's bytes are unchanged, and that a real folder does not set the flag. There should also be a batch report line and a status case.